An image list can only get its pictures from code today, by calls to Add or AddMasked. A form description has no way to name a picture strip, so each window that uses icons needs extra code to fill its lists. What is wanted is a published text property that a description can set to a strip among the program's Qt resources; setting it cuts the strip into images. Strips that carry their own transparency, such as XPM "None", must come out with the right transparent areas. A bad name must fail loudly, and an empty name must empty the list.

Right now ImageList holds a vector of Picture images. Add cuts a picture into Width-wide images, and the transparent colour comes from the picture itself or from the colour given to AddMasked. Clear empties the vector and emits Changed only if there was something to remove. No property links a list to a picture source, so a description that sets only Width and Height leaves the list empty. I am adding a std::string Q_PROPERTY with READ and WRITE. The setter takes a resource name, loads it with QImageReader and hands the result to Add, so the cutting and scaling stay in one place. The strings in descriptions are GBK-encoded std::string, so I turn the name into a QString through os::AnsiToWide with CP_GBK.

I accept only names beginning with ":/". A path on disk would make a window's look depend on the working directory. Any other name throws Error with the name, and a file that fails to load throws Error with the name and the reader's errorString. Both checks happen before images_ is cleared, so the list keeps its images on failure. An empty name means Clear. Because Clear, and through it a new Width or Height, also has to forget the stored name, I clear bitmap_ there. In a description Width and Height must therefore come before Bitmap.

Transparency is the tricky part. A strip without an alpha channel can go straight through Picture::FromImage, which presumably uses the lower-left pixel as desktop lists do. An XPM with "None" has an alpha channel instead, and a Picture has one transparent colour. So I convert the image to ARGB32 and gather every colour whose alpha is at least 128. I start at fuchsia, 0xFF00FF, and step forward until I reach a colour not in that set. A strip holds far fewer pixels than there are 24-bit colours, so the loop ends soon. Pixels below half opacity get painted with the chosen colour, which then becomes the transparent colour of the strip. Partial opacity is lost, and I accept that.

Tests should cover these cases. A resource strip of twice Width gives a Count of 2. An alpha strip that already uses fuchsia gets a different key, and its see-through pixels stay transparent. A name without ":/" and a missing resource both throw and leave Count unchanged. An empty name empties the list. Changing Width clears what Bitmap reads back.